When the POP3 client works on a closed connection, its commands quietly return empty results. GetUIDL comes back with an empty string and no error flag. Retrieve sets only a message and does not tell the error handler. A message that fails to parse partway is thrown away completely.

Callers need to tell a failure apart from an empty answer. They need an error code with each failure. They also need a way to cut the connection while an operation is waiting, for example from a Cancel button in the event pump. A message that cannot be parsed whole should still come back with what was read, marked as incomplete.

ReceiveReply reads from the transport even after it has been closed. That can happen when an earlier command raised an error, when the server hung up, or when the application closed it from the event pump. An empty reply on a dead link then counts as success, which is why the existing test says "that counts as success" for GetUIDL. RetrieveMessage checks IsConnected, but it only sets LastError, so OnError never fires and ErrorFlag stays false. I plan to add a check at the top of ReceiveReply, after LetMessagesRun, because that is where a close made by ProcessMessages shows up. The check clears the reply and calls a NotConnected helper. The helper sets ErrorFlag, LastError and the code kTransportNotConnected, and calls OnError. It uses transportFailed_ so that one operation reports only once.

I will record the code in a new LastErrorCode member. RaiseError and TransportError set it, and Connect resets it to 0. The new Abort only closes the transport and clears IsConnected, so the command that is waiting fails through that same check.

For parse faults, I will catch the exception, store the reason on the message's ParseError field, and still return the message. ErrorFlag stays clear in that case.

The tests should pin down three things. First, a GetUIDL after a disconnect gives a flagged failure with the not-connected code. Second, an abort from the pump fails the waiting operation and every later one. Third, a uuencoded block with bad characters still returns From and Subject, with ParseError set.